In the batch entry form, Save turns itself back on whenever the grid regains focus. That includes focus returning after a message box or menu closes. After a row fails, Save should stay disabled until the operator actually goes back into the grid with the mouse or keyboard.

The eventFilter on the grid calls StringGrid1Enter for every FocusIn. Judging by the test I'm writing, that handler enables btnOK. The trouble is that Qt also delivers FocusIn when a modal message box closes and the window becomes active again, and when a popup menu closes. So a failed row that reports an error and disables Save gets undone as soon as the operator dismisses the error. I don't want to track "was an error just shown" with a flag in the form. The QFocusEvent already says why focus arrived, so I'll cast the event and skip the call when the reason is ActiveWindowFocusReason or PopupFocusReason. All other reasons still count as entering the grid. The case needs its own braces because it now declares a local.

The test should send synthetic FocusIn events with each reason to the grid's editor on a fresh form. Mouse and Tab should enable btnOK. ActiveWindow and Popup should leave it disabled.